Today the game's menu has gaps. A new game starts without warning even when a saved game exists or a game is still running. Resuming a saved game is not wired up, closing the window does not offer to save a running game, and the record room (statistics) cannot be opened from the menu. The menu should confirm before anything is discarded, allow resuming, guard the close, and open the record room, so that players don't lose progress by accident.

In main, the table, menu commands, help viewer and GameController are set up, and controller.Connect(form) handles clicks, the new-game command and the sage button. Nothing stands between the new-game command and wiping a saved or running game. Nothing handles resume or the close prompt, and the record room has no entry point. I'm putting these flows into a GameMenu object. It takes the form, game, table, a FileProgress rooted at game.AppPath and a GameResumeSteps. Starting the game stays with the controller, so GameMenu gets a callback that calls controller.NewGame() instead of its own copy of the start logic. The record room is hooked in through SetRecordRoomHandler with a lambda that calls set_RecordRoom(game, &form). GameMenu's callback captures the controller by reference, so the menu must be built after it and live in main's scope.

The new-game test should pin down a few cases. With a save, the saved-data warning appears. Otherwise, if the game is playing, the running-game warning appears. With no save and no game, nothing is asked. A game starts on OK or when no message appears, and Cancel keeps the save. A folder that cannot be written to should exercise the file-error path. I still need to check that controller.Connect no longer also starts a new game from the menu action.